When the game closes and the settings file cannot be written, for example because the disk is full, nothing tells the player. The old file survives, but the player never learns that this session's choices were lost. The player should see one message, titled "Ujo", that says the settings could not be saved, gives the reason, and says the file keeps its earlier contents. Reading the settings at start-up should also look only at the head of the file, so a very large file cannot slow the start or the game.

Right now closeEvent writes the settings through a QSaveFile, which writes a temporary file and renames it over the old one. It ignores the result of both the write and commit(). A failed write therefore leaves the old file alone, which is good, but it happens silently. At start-up, StartUpFromFiles calls readAll() on the settings file, so a file of any size is read in whole before StartUp sees it.

The saved-game writer and the window-place writer each have their own QSaveFile sequence too, and every copy checks errors a bit differently. I want one helper, ReplaceFile, in a new ui/save_file.h. It takes a path and the text, and returns an empty string on success or a readable reason on failure. All three callers then share it. For the settings, a non-empty reason becomes a MessageBox titled "Ujo" that names kSettingsFile, gives the reason in parentheses, and says the old contents remain. The other two callers convert their paths with QFile::encodeName. For reading, I cap the read at ujo::kSettingsMaxBytes instead of readAll(), so only the head of the file counts. That constant probably lives with the settings parsing code and needs checking.

The test should force a partial write. Setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ does that without a real full disk. It should then check three things: exactly one box appears, titled "Ujo", and its text contains "could not be saved" and strerror(EFBIG). ujo.ini is unchanged byte for byte. No temporary file is left in the directory.